The program needs to know whether the session bus has a StatusNotifierItem host, meaning an org.kde.StatusNotifierWatcher with a registered host. On such desktops a tray can take the program's own item when Qt's icon is not one, and Qt makes that choice once per process. Tests must be able to state whether such a host is present. By default the answer must be "none", so a test run never puts an item on the desktop of the user running it. Separately, the shared seams source still holds the file dialog and print dialog hooks. These belong with the platform dialog code, not the storage layer, now that the sources live in folders.

Today the seams source defines several things. There is `TrayHostSeam`, whose `available()` calls a `TZvSeam<SeamQuery, bool>` with a default of false. Its `setAvailable` installs a handler that returns a fixed answer, or clears the handler when given nullopt. The same source also defines `FileDialogSeam`, with `run`, `setHandler`, `setNextFileName` and `reset`. `run` calls `CheckDatabaseLocks` after every dialog. It also defines `PrintDialogSeam`, which returns false by default. Its includes still use bare names like "ZvSeams.h" and "ZvDb.h", but the headers now sit under store/.

For the StatusNotifierItem host I am adding a second presence seam shaped exactly like the tray one. Its default handler answers false, which is the important part: tests that never set it see no host, so nothing registers an item on the real session bus. I could copy the body of `TrayHostSeam::setAvailable`. Instead I am pulling that body into a file-local helper, `setPresence`, which takes the seam and an optional bool. Both classes then share the set-or-clear logic and can't drift apart. Behaviour for the tray seam is unchanged. True or false installs a constant handler, and nullopt clears the handler. Clearing probably brings back the default answer of false, but I want to confirm in `TZvSeam` that clearing really restores the default rather than failing.

The file dialog seam moves as a whole into platform/ZvFileDialog, next to `ShieldFileDialog`, which is where the real dialog lives. Its definitions stay identical, including the lock check after each dialog, so that file now includes store/ZvDb.h. The header declarations move too, and the seams header drops its forward declaration of `QPrinter` once the print seam is gone. Callers such as the exchange code now include platform/ZvFileDialog.h. The print dialog seam leaves this file. Every former user of `PrintDialogSeam` needs a look to see where it now comes from, and `zvtest::ResetSeams` has to reset the file dialog seam from its new home.

Tests should pin down a few things. The new host seam returns false with no handler. `setAvailable(true)` and `setAvailable(false)` each yield that answer, and `setAvailable(nullopt)` returns to the default. The tray seam's existing behaviour should be checked again after the refactor. A file dialog test should confirm that `setNextFileName` still answers the next `run` with the given name and filter index, and that the lock check still fires.